Under quelt-ls -j, a listing's text is held back per thread through a thread-wide switch. The text belongs to the run, not to whatever thread happens to execute it. Each listing run should carry its own destination for output and diagnostics, so that held-back text follows the run and the listings still print in file order.

Today ParallelListing::work calls holdThreadText(&slot->text) before each listing and holdThreadText(nullptr) after it. That hidden per-thread state routes everything the listing writes into the slot's HeldText. I want ListingRun itself to say where its lines go, so I am giving it a RunText member (from companion/run_text.h). A worker sets mine.text = RunText(slot->text) before listing and resets it to a default RunText() afterwards. The default probably writes straight to the streams, which keeps single-threaded runs as they are. This drops holdThreadText from the console header. Console gains putDiagnostic, and a failureLine alongside fail so that a held run can get the failure text as a string instead of having it written.

Every place that prints for a listing now has to go through run.text rather than printOutput, fail and the like. I still need to check each of those call sites. Any I miss would bypass the held text and print out of order under -j. Tests should confirm that -j N output matches the sequential output byte for byte. That includes failures and warnings landing on standard error interleaved in the same order as a sequential run.